A date typed or pasted on an input page, such as 01.03.0102, is accepted and saved even though the interest calculation cannot use it. Every later calculation then fails, naming that field. Such a date should be refused where it is entered, so it never gets stored.

Today the input-page date reading, CompleteDateEntry with InputDatePivot, only checks that the text is a date in the mask's format. Anything the interest library cannot take as a start date, which it refuses outside its range of 1980 to 2150, passes through and breaks each calculation afterwards. The screen layer should not depend on the interest library, and it should not hard-code that range, because the library is the one that decides. So screen gets a function pointer set through SetInputDateCheck and a CompleteInputDate wrapper that consults it. ReadPastedDate switches to the wrapper too. The app side supplies InterestLibraryTakesDate, which asks the library itself by sending a STARTDTO item.

I register the check in the TMainMng constructor, before the managers are created, so no page reads a date unchecked. Edge cases: with no check set, every date is taken. If QIinitialize yields no handle, the date is not refused on a guess. The field and grid-cell typing paths still need a look to see whether they call CompleteInputDate. Tests should pin that 01.03.0102 is refused when typed and when pasted, and that `text` is left unchanged when a date is refused.